Writing the sync configuration file, and the hand-off file with it, happens on the main thread today. A slow disk therefore stalls the UI. These writes should move off the main thread, as the settings already are. Moving them must not lose data: if the user changes the sync configuration and quits right away, the configuration file has to be on disk with exactly the requested content by the time the app's run loop returns. Quitting should give pending writes only a short, bounded time to finish, not wait indefinitely.

Today the MPDConfigManager is built with no arguments and writes its config itself. The app services make it lazily with a plain make_shared. The settings store already hands its writes off the main thread. The quit flush covers those writes, and an existing test pins that: a setting changed just before quitting is saved when run returns. The sync configuration has no such path. Moving it to a background writer without hooking it into the quit flush would let the last write get lost.

My plan is to give the services platform a shared file writer. In production it is a BackgroundFileWriter on the blocking executor, and the constructor asserts it is present. That writer is passed into MPDConfigManager and to the authentication manager for the hand-off file. The quit path then flushes whatever that writer still holds, within its short bound. Injecting the writer is better than having each manager build its own, because tests can then hold writes back and release them on demand. The test service helper also gets an optional writer parameter that falls back to the blocking executor. The config manager tests move to a held-writes helper, whose "written" step runs the queued jobs and then drains main. That step matters: the "Wrote config.toml" log line now appears only after the disk answers, not when the write is requested.

One edge case is a writer whose executor is destroyed while the writer can still post to it. In the new test I keep the io_context alive for the whole process, since the writer may queue a job on it as long as the writer exists.

The app-shell test should install a writer whose jobs never run on their own. It should change the teams, call writeConfig, record serializeConfig, and return from the app. It then checks that the config file's bytes, read in binary, equal the recorded serialization exactly. Because the io_context is never run, the only way the file can reach the disk is the quit's flush, and that is exactly what the test pins down.